The GL renderer tests do not match the project's formatting style. Function and test bodies open their brace on the same line, the pixel-check macro's line continuations are aligned narrowly, and some trailing comments are out of column. Running the formatter rewrites these files, which buries real edits in whitespace noise. The tests should be in formatter-clean form, with no change to what they check.

The formatter wants function and TEST_F bodies to open their brace on a new line. It joins a wrapped EXPECT_RGB_NEAR call back onto one line when it fits the column limit, and it pads the EXPECT_RGB_NEAR macro's backslashes out to the wide right-hand column. It also aligns trailing comments across consecutive lines. In the SceneAllKinds test, the run of EXPECT_RGB_NEAR checks (sprite, animated sprite, particles, trail, background) is followed directly by the `flare` declaration, which carries its own trailing comment. Today the five comments sit in a narrow column of their own, but the formatter treats all six lines as one run, so it pushes the five out to line up with the flare comment. The same rule explains the one-space nudge in the scissor "top left" check elsewhere.

I could separate the flare line with a blank line so the five comments keep their narrow column. That changes the code's shape only to please the tool. Accepting the formatter's output is simpler and stays stable on the next run. Nothing about pixel positions, colours or tolerances changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.